During a scan, the progress window redraws the hit counter in its status bar on every single hit. That redraw costs more than the scan itself and slows scans down. The counter should update less often but still always end up showing the final count.

Right now ProgressWindow::Hit increments hits_ and calls SetPanel with the new number on every call, so a scan that reports every entry repaints the status bar per entry. My plan is to throttle the drawing. The first hit draws immediately. Later hits draw only if kHitDrawInterval (100 ms) has passed since hitsDrawnAt_. Otherwise a WM_TIMER is armed, and DrawHits runs when it fires, so the panel always catches up with the last hit. I prefer the timer to a plain skip, because a skip would leave a stale count after the last hit of a burst.

Reset has to draw the empty panel at once and cancel any pending timer. Update also flushes a pending count, and DrawHits kills the timer, so there are no stray redraws. I need two new members, hitsDrawnAt_ and hitsPending_. OnMessage needs the wparam to recognise kHitTimer.

In the test, HitCount() is still exact right away, but Panel(1) may lag behind. So the test should pump messages for up to a second until the panel reads "3". It also needs to check that a reset clears the panel immediately.